Loading a Word document from a stream that is not Word data fails with the message "File  is not valid MS Word document", with a blank gap where the name should be. A stream has no file name of its own. If the caller has set a file name on the document, the message should use that name. Otherwise it should plainly say that the stream is not a valid MS Word document.

Separately, the extracted text drops list labels (automatic numbering and bullets) and the marks of automatically numbered footnotes and endnotes. Both should appear in the text where Word shows them.

Every rejection path builds its message as FormatMessage(SNotValidWordFile, {FLoadName}). These paths are the ident check in LoadFromStream, the missing Word stream in LoadIStorage, and the FIB size checks in ReadFIB. FLoadName is empty for a stream, so the existing test expects a message with a double space. I want one place that picks the wording. It should use FLoadName when set, then the document's FileName(), and when both are empty fall back to a new stream wording. A helper that returns the Exception keeps every throw site to a single line, and the FIB reader can use it too. Putting a name-or-placeholder fallback inside FormatMessage would only produce an awkward sentence, so I won't do that.

The test loops over an empty name and "given.doc" set through SetFileName. It uses the same three non-Word byte strings: XML, WordPerfect-like bytes, and 600 zero bytes. It expects either "The stream is not a valid MS Word document" or "File given.doc is not valid MS Word document". The 600 zero bytes produce an ident of zero. I still need to confirm that IsFlatWordIdent rejects zero so this input really ends at the ident check.

For the labels and note marks, ReadDocFromStream reads the CLX and then goes straight to ReadSimpleText. I'll call ReadFormatting(Stream, TableStream) before the text is read, so labels and marks are ready when stories render. That code lives in its own source file. Its header comment says that damage there costs the labels, not the text, so it probably needs to catch its own failures rather than abort the load. Rendering has to know which character it is on. AddStory therefore passes the story's start CP to BeginStory, which gets an optional StartCP defaulting to nullopt. Other callers that do not read through the piece table keep their current behaviour.

ReadFIB also has to fill the formatting fc/lcb pairs for the Word 6/95 layout, plus pnChpFirst and cpnBteChp, so the new readers have offsets to work with. I still need to check that the Word 97 branch sets the same pairs.